The JBIG reader plugin can only hand out rows as grey bytes, one byte per pixel, even for bilevel pages. Hosts that keep one bit per pixel must expand the rows and then pack them again. Callers want bilevel rows in their stored packed form, with the bits past the width cleared. Grey images should refuse such a request.

In this JBIG1 decoder, readRows decodes stripes until enough rows exist. It then either expands the final layer's packed row with ExpandBilevelRow or, when m_merger is set, merges the bit planes into grey. The packed data is already there in image(0, final), so a packed reader only needs to copy it out. I am moving the body into a private deliver helper with a packed flag, and readRows and readBits both forward to it. That keeps one copy of the bounds check, the stripe-decoding loop and the advancing of m_row, so the two calls can take turns on the same page without drifting apart. When packed is set and m_merger exists, the page is grey, so I fail with OSTREVINE_READER_BAD_CALL. Packed rows go through CopyBilevelRow, which masks the trailing bits of the last byte.

The same split is needed in the JBIG2 decoder, in the PageDecoder interface and in the C entry table, where readBits is exposed as a new trailing slot. A test should check that packed rows match the grey rows, that nothing is written past (width + 7) / 8 bytes, that packed and grey bands can alternate, and that a grey image is refused.